Each panel works out its own screen placement. The comment panel, for example, hardcodes a centring offset of LINES / 2 - 10 and COLS / 2 - 36. Positions drift from sizes and are hard to change in one place. Placement for every panel should come from one shared source, so panels stay consistent and centring rules live together.

Right now open_comment_panel passes LINES / 2 - 10 and COLS / 2 - 36 straight into open_panel_window, next to kCommentWindowRows and kCommentWindowCols. The about panel does the same thing with its own literals. Help already reads a shared PanelPositions entry. So the comment and about panels repeat the centring arithmetic, and nothing checks that an offset matches the panel's actual size. I want every panel to ask for its corner by kind. The comment panel should call panel_corner(PanelKind::comment) and use its y and x. About and help move to panel_layout and panel_corner in the same way.

I keep kCommentWindowRows and kCommentWindowCols for the size here. They probably ought to agree with the comment entry in the shared layout, and I need to check that. Because LINES and COLS change at runtime, the corner has to be computed on each call, not cached. The small-screen case stays as it is: open_panel_window still trims the frame, and the text area follows it. A test should pin the comment corner for a known LINES and COLS, and should check that a small terminal still yields a usable window.